The random HTML generator behind the fuzz and comparison tests never produces tags that exercise several foreign-content cases. Among them are elements opened and closed inside MathML integration points, self-closing foreignObject, void elements, and the end tags </body> and </br>. It should produce these, so that the scanner's handling of svg and math nesting is checked against the reference converter in those cases.

The token list in random_html has svg and math openers, <foreignObject>, </foreignobject>, <desc>, <mtext>, </mi>, <span> and <title/>. These tokens cover only part of how a namespace level now changes. The scanner now counts the HTML elements open inside an integration point, and void elements do not add to that count. </body> is marked outside_body_scope and should close no svg. </br> ends foreign content. CDATA is read at an integration point only while nothing has opened inside it. None of these paths gets hit unless the generator emits the matching tokens.

I am adding "<mi>" and "</mtext>" so MathML integration points get opened and closed unevenly. I am adding "<foreignObject/>" for the self-closing case, "<input>" as a void element, and "</body>" and "</br>" for the two end-tag rules. I am appending them to the existing foreign-content group rather than making a new list, so the random mixing treats them the same as the other tokens. A differential run against html_reference_convert should then agree on every generated input that goes through these paths.